In the series form, typing an out-of-range volume such as "99h00" into a subject's cell is quietly read as some other value (the test expects it not to become 02h00), so the user's data is wrong without warning. A volume that does not read back exactly as typed should be refused, keeping the previous value, and the user should get a clear French message explaining the expected format. Name fields should also switch to the shared ANSI-limiting helper.

In this helper file, name boxes get a `TValidateurAnsi` on their line edit. The series table's delegate commits whatever text is typed, so a volume that does not read back exactly gets stored as something else. I switch `PreparerBoiteNom` to `LimiterAnsi(*Boite.lineEdit())`, as the other forms do. The tests show what it does now: characters a name cannot hold and characters past 255 are removed, and a tooltip says what was removed. I also add `RefuserHeure(Texte)`. It reports through `Messages().Erreur`, converted with `VersAnsi`, that the text is not a duration (HHhMM, to the quarter hour, from 00h00 to 24h00) and that the previous value is kept. It lives here, beside the other shared form helpers, so any form can use the same wording.

The delegate's `setModelData` checks the volume column with `HeureExacte`. If the text is not empty and fails that check, the delegate returns without committing. It queues the message instead of showing it right away, because a box opening while the editor is still active would take its focus and cause a second commit. The test types "99h00", expects the cell and the undo steps to stay unchanged, then runs `processEvents` and checks the exact message text.